The process tests hard-code the program's identity. The lock file name "example.planetarch.Planetarch.lock" is spelled out in two places, and the expected `-v` output is the literal "planetarch 1.0". If the application id or the version number changes, these tests break, or worse, they keep checking stale values while the program itself has moved on. The tests should expect whatever identity and version the program actually uses, so that one change to those values does not also mean hunting down copies in the tests.

Today the process test builds its lock path from a fixed string. `lockPath()` joins `m_runtime` with "example.planetarch.Planetarch.lock". `noRuntimeFolderUsesAPrivateOne` builds the fallback lock under the home's "cache/Orvanel/Planetarch/" folder from the same literal. The `-v` row of `commandLineAnswersWithoutStarting_data` expects the exact bytes "planetarch 1.0\n". All three are copies of values the program defines itself, and the copies drift silently. The command-line unit test has the same "planetarch 1.0" literal in its `--version` and `-v` rows.

The program's core identity header has `ApplicationId` and `Version`. I'll include "core/identity.h" and build the expectations from those. The lock name becomes `ApplicationId` plus ".lock" in both places. The version line becomes "planetarch " plus `Version` plus a newline, turned into UTF-8 bytes to match the QByteArray column. A single shared test constant would be simpler, but it would still be a second source of truth.

The "cache/Orvanel/Planetarch/" prefix stays literal. It is the vendor and product folder layout, and I'm not certain the header exposes those parts, so that needs a look before I fold it in too. The "planetarch " prefix in the version output is also kept literal, because it is the program name the user sees.

The tests should still pin down the real behaviour. The lock file must appear under the runtime folder, or under the private cache folder when no runtime folder is usable. The version output must end with exactly one newline and leave stderr empty. Now they pin it against the program's own constants rather than frozen text.